Drawing one region of a scaled picture, such as a single cell of a grid of picture buttons, means resampling the whole picture and then cutting the region out. That is wasteful when only a small area is visible or repainted. We want a way to get just a region of the picture at the target size. It must give exactly the pixels the full resample gives there, so pieces drawn separately fit together without seams. A region partly outside the target should be trimmed to it, and one wholly outside should come back empty.

Today `ResampleBitmap` turns a picture of any format into a 24-bit image at the new size. Each destination pixel covers a span of source cells along each axis. Every cell gets a weight, namely how much of it the span covers, and an offset at which it is sampled linearly against its next neighbour. Positions past the edge take the edge pixel. The sum is then divided by the area ratio and rounded. The only way to get a region is to produce the whole result and copy out of it.

I am moving the library to a reduced form. Per axis it precomputes, for each destination position, a list of source indices with summed weights. The bilinear split of each cell is folded into those weights, and indices clamped to the edge are merged. Each needed source row is reduced across once, and destination rows then mix those reduced rows. The same code serves a part of the output by computing taps only for the part's columns and rows. That rearrangement is exactly where small mistakes hide: a lost clamp merge, an off-by-one in the tap range, wrong channel order for four-byte pixels read in place. So I want a test that does not trust the reduced form.

For this file I write the rules out the slow, direct way. It loops over every destination pixel, every covered cell in y and x, and does an explicit four-point bilinear sample with clamped coordinates. It then divides by the same scale and rounds with `nearbyint` and a clamp to 0–255. It works on an RGB888 copy so format handling is out of the picture. The span computation mirrors the stated rules, including the `- 0.000001` nudge on the right end and the three weight and offset cases: a single cell, the first cell and the last cell. The arithmetic order differs from the library's, so an exact pixel comparison could in principle trip on a rounding tie. With random source data that should be rare, and an exact match is what makes a part line up with the whole. I would rather see a failure than loosen it.

The cases should stress different paths. A strong reduction (40×30 to 7×5) goes through the first- and last-cell branches, and an enlargement (7×5 to 40×30) goes through the single-cell branch. A one-axis change (13×9 to 13×4) keeps width, and a 1×1 source clamps everything to one pixel. The 96×43 to 192×130 case matches the grid cell and widget sizes the picture button tests use. A large Indexed8 source and an ARGB32 source exercise the 24-bit conversion path, while RGB32 exercises the in-place four-byte read. The source is seeded with `std::mt19937`, so it needs the `<random>` include. `std::clamp` needs `<algorithm>`, which I should check is already pulled in.

For each case the test checks the full resample's size and pixels against the reference. It then takes an off-centre part of roughly half the width and height and checks that the part equals `expected.copy(part)`, which also pins the part path to the same rules.

Finally, the clipping behaviour. On a flat 10×10 picture resampled to 4×4, a part starting at (2,2) reaching far past the edge must come back 2×2. A part starting at (5,5) lies wholly outside and must come back null. The existing same-size and bad-size test stays as it is.